When a recurring template that is not yet monthly is switched to monthly, the day-of-month field does not reflect the template's own date. It should show the day of that date. It should keep following the date field until the user types a day. Typing the same day that is already shown should still count as choosing that day.

Right now the monthly page takes whatever is in mDayOfMonthField, and that value has nothing to do with the template's date when the template was not monthly before. Editing the field selects mOnDayOfMonth, but only through QSpinBox::valueChanged. So if the user types the value already shown, nothing fires and the choice is never made. I want a flag, mDayFollowsDate, which loadSchedule probably sets for templates that are not monthly. I also want a followDate slot connected to the date field's textChanged. While the flag is set, the slot writes CDate::GetDayFromDateT of the date into the day field. It skips the write when the date is invalid (zero or less). It blocks the field's signals during the write, so that following the date does not clear the flag or check the radio button.

Typing a day clears the flag and selects the day option. I hook this both to valueChanged and to the spin box's inner QLineEdit textEdited, because the same value produces no valueChanged. Tests should pin down four things. Editing the date updates the day while it follows. Typing any day, including the one shown, stops the following. An invalid date leaves the day as it was. A monthly template never follows its date.